When a readout finds only blank summator slots since the last erase, the report still prints "Всего с … циклов" and "Суммарный вес … тонн" totals as if data existed. That misleads whoever reads it. The report should instead say plainly that there is no data for the period since the erase.

Today ReportLines always emits the two totals lines after the clock line. The cycles line is built from eraseTimeText and spectrum.TotalCyclesText(), and the weight line from spectrum.TotalWeightText(), whether or not any records came in. The spectrum can already tell whether it holds records through HasRecords(). So when it holds none, I put a single line "За период с " + erase time + " данных нет" where the two totals would go. I keep the kran lines, the clock line, the 100 % line and the trailing blanks as they are. I could simply print zero totals, but that reads like measured data, so I prefer an explicit statement.

I make the sentence its own function, ReportNoDataText, and declare it in the header. That way tests and callers can compare against the exact wording. The header comment on ReportLines should also say that one line replaces two in this case, because anyone counting lines depends on it. Tests should cover two things. A spectrum with only blank slots gives the no-data line and no totals, with one line fewer than usual. A spectrum with records still gives both totals lines.